Several test files that drive the built executable each carry their own copy of the same helpers: a result struct holding status, stdout and stderr, a function that quotes one word for the shell, and code that runs a command under bash and turns the wait status into an exit code. The copies have already started to drift. These helpers should live in one shared place so that every executable test behaves the same way and a fix only has to be made once.

In this file `ExecutableTest` declares its own `Result` and an inline `shellWord`. It then builds its command, including a `set -o pipefail` branch that captures stderr through `cat`, and calls `std::system` on `bash -c`. It maps the status to `WEXITSTATUS`, or to 128 plus the signal number when a signal ended the process. The other test files repeat this almost word for word. One of them also has a `shell` helper, and several assemble the same "exec program args >out 2>err" line by hand. I want to move these into a shared support header that provides `Result` and `shellWord`, plus a function that runs a bash command and returns the mapped exit status.

This file builds its own redirections and stderr pipeline, so a generic "run the program with these arguments" helper does not fit it. It should keep its command building and call only the shared bash runner. The other files, which use the plain pattern, can use a shared program runner that writes out and err into a given folder. One file needs only `Result`, so it should not pull in the `shellWord` using-declaration. The signal mapping must stay the same. Existing tests that check exit codes, including those for signal-ended runs, should keep passing unchanged.